The command-line test expects `--version` to print a hard-coded "1.8". Any version bump breaks this test, and the about-box, main-window and update-check tests break the same way, even though the program is fine. These tests should follow the build's own version number and not a fixed one.

The `--version` row in `answersBeforeAnyWindow_data` compares stdout against the literal "qingshu (青枢) 1.8 Build 20131114". Nothing about "1.8" is being tested on purpose. It is just today's version, so the next release fails here for no reason. The build already exposes the version as `QINGSHU_VERSION` in resources/appinfo.h. The other tests are moving to it too, so this one should use the same source. Because it is a string literal macro, I can splice it straight into the QByteArray by literal concatenation and keep the expected bytes exact, newline included.

The Build date 20131114 and the license lines stay literal. Only the version moves. Stderr stays empty and the exit code stays 0.

The test should still pin the whole line byte for byte. That way a wrong format, such as a missing space around the version, still fails.